Computing a gradient allocates fresh full-length copies of the parameter vector for every component: two per component for the parameter-shift method and one for finite differences. Every pool worker also queues on the single lock in front of the evaluation cache. With many parameters the workers spend time allocating and waiting instead of evaluating. Gradients should come out the same, with far less allocation and contention in the per-component work.

Today `CostFunction::gradient` hands each component to `parallel_map`. In that lambda, `copy_of(params)` builds a new `plus` and a new `minus` vector, or a single `forward` vector for finite differences. Each is then discarded after its evaluations. The file already keeps each thread's cache key in storage reused from one evaluation to the next. I'll apply the same idea here with a thread-local pair of vectors that each component refills using `assign`, which keeps its capacity once grown. Finite differences only needs the first of the pair. A buffer per component index would still allocate n vectors, so per-thread storage is the better fit.

The risk is reentrancy. If `evaluate` on a worker ever triggered another gradient on the same thread, it would overwrite the copies in use. That probably doesn't happen, but I should check the callers. The other bottleneck is the cache's single mutex. I'll spread entries over shards keyed by hash bits, each with its own lock. The poison flag then spans all shards and has to become atomic. `size` will total the shards, taking one lock at a time. Tests should confirm that only pool workers run components: for each method, every evaluation comes from a non-caller thread, two per component. They should also confirm that failure notices name a worker thread, never the caller.